The logic that builds a stage's group regex and charges it to the spec's pattern budget sits inside one stage reader. The next callers, probably the scoring entry points now being wired into the Python bindings, need the same behaviour. The build, the budget check and the exact refusal message should be shared, so every reader refuses over-budget specs the same way.

Right now `stage_regex` gets the groups with `conf_stage_groups`, then calls `parse::build_group_regex` with the `ignore_case` flag. It then calls `budget.charge(regex)`. If the charge fails, it returns "invalid regex " plus the pattern, ": " and `PatternBudget::kRefusal`. Any other reader that builds group regexes would have to copy those lines, and the message would probably drift between copies. The budget header already documents the charge idiom. I'll put an inline `build_budgeted_group_regex(groups, ignore_case, budget)` next to `PatternBudget` and add a usage line to that header comment. I'm keeping it inline in the header rather than in one reader's source file so any stage or scoring code can include it without depending on that reader.

The header then needs includes for `parse/pattern_builders.h`, `support/json_value.h`, `support/result.h` and `<string>`. The reader drops its own `pattern_builders` include and calls the helper. The helper must pass `build_group_regex` errors through unchanged, and it checks the budget only after a successful build. A test should check both the refusal text and that an error from the build still comes back as it did before.